When a long line has finished arriving, the viewer needs to know how many screen rows it takes up at the current width, and where a given row begins. Today the only way to get that is to walk the line character by character, which is slow for very long lines. I want these answers computed quickly from the line's bytes. They must match the ordinary walked layout exactly at every width. That includes wide characters, tabs, four-byte characters and every kind of malformed UTF-8, because any mismatch breaks scrolling and row positioning.

The layout tests compare the view against a `Reference` that walks a byte string and records `rowStarts` for a given column count. Random input comes from one `fragments` list that mixes ASCII, tab, newline, two- and three-byte characters, a four-byte emoji, and a range of malformed sequences: truncated leads, overlongs, a surrogate, a code point past U+10FFFF, stray continuations, and 0xFF/0xFE. That works as long as everything goes through a single walker. It stops being enough once I add a separate fast row counter for finished lines.

The counter I have in mind lives in its own `utf8rows.h` as `Utf8Rows::layOut`. It takes the bytes, a flag saying the line is finished, the column count and optionally a wanted row. It returns the row count and, when asked, the byte offset where that row starts. The speed comes from processing eight bytes at a time while the bytes are plain ASCII or well-formed two- and three-byte characters, including wide ones such as 中 and 가. Anything else, whether a tab, a four-byte character or a malformed byte, drops back to the careful per-character walk. I prefer this to tuning the existing walker because the common case is long runs of ordinary text, and a word-wide check for "no tricky bytes here" is cheap. The risk is that the two paths disagree.

That risk sits mostly at the eight-byte boundaries, so I want hand-picked lines that put trouble exactly there. One is a three-byte lead cut off at the end of the first word. Others are a two-byte overlong or a surrogate that starts on the last byte of a word, and a three-byte overlong that ends on the last byte of a word. I also want a too-large four-byte sequence at the very start, stray continuations followed by a valid é, and two wide characters crossing words followed by more text. For each line and for every width from 1 to 12, the row count must equal `rowStarts.size() - 1` from a `Reference` built on the line plus a newline, since the line is finished. For every row from 1 up to but not including that count, `wantedStart` must equal the matching `rowStarts` entry. Widths down to 1 matter because a wide character that does not fit forces its own row handling.

The random test also needs to reach the fast path. With the mixed list, runs of eight clean bytes are rare, so the fast path would barely run. I plan to split the list in two. `wellFormed` holds the characters the word path accepts: ASCII letters, space, newline, é, °, ─, €, 中, and 가 added as another wide character. `anything` is `wellFormed` plus the tab, the emoji and every malformed fragment. `randomBytes` then takes the list to draw from.

In `randomBatchesLayOutAsOne`, two rounds in three use `anything` and one in three uses `wellFormed`. I am raising the round count from 400 to 600, which keeps the amount of mixed coverage roughly where it was. Whether that test actually reaches `Utf8Rows` depends on whether the view's finished-line path calls it. It probably should, and I need to check that when wiring it in.

Beyond the test, I need to add the new header and its implementation to the build. The view has to use the counter for finished lines wherever it currently walks them to count rows.